When a free-form JSON value reads the integer -0, the sign is lost: the integer value 0 has no sign, so the value comes back as plain 0 and no longer matches the text as written. Free-form values should keep -0 as written, sign included.

Today the lexer parses a leading-minus integer with from_chars and hands it to SaxReader::number_integer as an int64_t only. For "-0" that value is 0, which carries no sign. So the free-form type, which otherwise keeps number texts as written, stores a plain 0. Typed integer targets have no way to hold a negative zero, so they should go on taking 0. Only a type that keeps texts needs to see the difference. I will give TypeOps a flag saying the type keeps number texts, and set it on ValueOps::kOps. number_integer then receives the text. When the value is 0, the flag is set and the text starts with '-', it routes the number through the floating handler as -0.0, together with its text.

I prefer a per-type flag over sending every -0 to floating. Routing all of them to floating would make integer fields reject or mishandle -0. Optionals must carry the flag across from their inner type, so Ops<std::optional<T>> needs a change as well. The lexer call site must pass the text, and I should probably check any other callers of number_integer. A test should read "-0" into a free-form value and get it back with its sign. It should also check that "0" stays an integer, and that "-0" into an int field still reads as 0.